A record's save and delete conflicts are reported in two places that can drift apart. The generated data forms handle them one way, and the hand-written procedures that work on typed data files handle them another way. Each keeps its own copy of the warnings and the "another station changed this record" handling.

I want forms and procedures to behave the same when a save or delete fails or meets another station's change. The warnings shown and the record left on screen should match, so users see one consistent behaviour and a fix lands everywhere at once.

Today FormLogic::change() calls m_table.put() itself. On failure it reads lastError().code and saves the error. On RecordChanged it shows warning 38, re-reads the row with getPosition and marks the form reloaded. On DuplicateKey it shows warning 24 with the first key name. Otherwise it shows warning 15 before asking warning 16 whether to retry. FormLogic::remove() re-reads the position, removes, and on failure shows warning 17 before the retry question 18. The RI templates for DataFile<R> carry nearly the same logic a second time, which is the duplication I want gone.

I'll give RI untyped entry points, update and remove, that take a storage::Table and do the put or delete, the error saving and the warnings. The DataFile<R> update template then just copies the record into the table's row, calls the Table version and copies back, and the remove template just calls the Table version. The form can call the same functions directly. I prefer this to keeping the form's inline branches, because the form already works on a Table, and a Table-level function serves both callers without templating the form.

Consequences to watch. The form's own DuplicateKey branch goes away, so a duplicate key probably now gets the shared failure report followed by the retry question. Form validation, such as the member form's duplicate check, should catch duplicates first. After ChangedElsewhere, the form copies m_table.row unconditionally, so it relies on RI::update having already re-read the other station's version into the buffer. In remove, the record is no longer copied into the row first; only the position is set, since the delete works on the file's current copy.

Tests should cover each path. A successful save returns Completed with the new version. A conflicting save returns Stay with the other version loaded and m_reloaded set. A failed save or delete follows Yes, No and other answers to continue, Cancelled or Stay.